Two problems in the module host. Loading a module by a bare file name lets the dynamic loader search its library path instead of opening that file in the current folder. Tests also cannot tell whether an AutoLISP function answered once or several times. Bare names should mean the current folder, and tests should be able to check the answer count. Invoking with a long argument list should not hold the arguments in memory twice while the function runs.

Today `loadModule` passes the path straight to `dlopen`. When the name has no '/', `dlopen` searches the loader's path, so a library elsewhere with the same name could load in place of the file the user meant. I'll prefix "./" only when the path has no '/'. Paths with a slash go through as they are. The error text keeps the path the user gave, and the header comment states the rule. Each call to `answer` overwrites the `Invocation`, so a second answer hides the first. I'll add an `answers` counter that every answer increments, and the last answer still decides the result.

The `invoke` functions take args by const reference. The caller's vector stays alive while `toArgumentChain` builds the resbuf chain, so a long list exists twice during dispatch. Taking the vector by value, moving it through `invokeLispFunction` and `invokeWithCode`, and clearing it once the chain exists fixes that without changing callers. The value from `fromResultChain` can be moved in the same way. A test should invoke GetZ with valid arguments and with none, and check a Value answer and a Nil answer, each with `answers` equal to 1.